Pellimar cannot be started with a fax file. Today, launching it without an option always opens just the main window, so a desktop's "Open with Pellimar" on a .apf file does nothing useful: the user lands in the catalogue and has to find the fax by hand. The user should be able to run "pellimar FAX.apf" and get the normal window with the fax viewer already showing that file. The usage line and help text should mention this form too, so people can find it. The existing --fetch, --list, --export and --print modes should work as they do now.

At the moment main() builds the QApplication and, when the run is not headless, calls RunWindows(app) straight away. RunWindows creates TForm1, TViewForm and the other forms, sets the global pointers, shows only the main window and enters app.exec(). Nothing passes a file through. The option modes only start after that branch, when mode is taken from args. So a plain file path has no path to the viewer. Whether a bare file name counts as headless still needs a look, since it must reach the window branch.

I'll give RunWindows a faxFile parameter. When it is not empty, the viewer gets the file through a start-file setter on TViewForm, probably SetStartFile, and is shown next to the main window. That keeps the usual layout: the catalogue window stays the main one, and the viewer is just open from the start. I'd rather not call OpenFax before show or route through the import form. A setter lets the viewer handle errors and captions on its own terms. I read the file from QApplication::arguments() and not from argv, because Qt has already stripped its own options such as -platform from that list. The first argument counts as a fax only if it does not start with '-'. With no arguments, or an option first, the string stays empty and nothing changes.

The usage string and kHelpText both get the FAX.apf form. The view-form tests should cover the command-line file. The viewer should show that fax's page and caption, and a missing or broken file should raise the usual error box and not crash. A plain start without a file should leave the viewer hidden.